The public flags on the keyboard-navigating line edit (UseUp, UseDown, UseEnter, NumOnly, RelayGroup) use capitalised names. These clash with the lower-camel Qt style of the rest of the class. NumOnly also reads poorly. They should follow the usual member naming, and the digit-only flag should say plainly what it restricts. The tests, the form helpers and the windows that set these flags need to keep compiling and behaving the same.

Today NavigatingEdit exposes UseUp, UseDown and UseEnter, which gate focus movement, plus NumOnly, which drops non-digit typing except Backspace, and RelayGroup, which the comment says nothing depends on. All of them are public bools or ints in PascalCase, next to Qt-style methods like moveFocus. I want them in lower camel case: useUp, useDown, useEnter, relayGroup. I also want NumOnly renamed to digitsOnly, because the filter accepts only '0' to '9'. It is not a general numeric mode.

This is a pure rename, so behaviour must not change. I have to touch event(), keyPressEvent and the header comment. I also have to touch every writer of these flags: addDigits, ReaderWindow's field loop and StoryWindow's EstoryNo. I leave the descriptor field f.numOnly alone for now. The existing tests only switch to the new names. ClearedNavigationFlagsLeaveTheFocusAndRaiseNoKeyDown and NumOnlyAcceptsDigitsAndBackspaceOnly should still pass unchanged in their expectations, so the rename keeps the same behaviour.